The timer tests wait on real time. The interval-timer test waits up to 2000 ms for a 20 ms period to fire, then sleeps another 80 ms to check that nothing fires after it is disabled. The folder-show test polls for up to 3000 ms for the first slide. On a loaded machine these tests are slow and can fail for reasons that have nothing to do with the code. I want the timer tests to drive ticks directly, so they run instantly and always give the same result. They should still cover tick delivery, disabling from inside the handler, restarting on a new interval, and turning a timer off.

Today the QtIntervalTimer test sets a 20 ms interval and uses QSignalSpy::wait with a 2000 ms limit. After disabling the timer it calls QTest::qWait(80) and checks that the count has not grown. That check is weak, because a missing tick in 80 ms proves little. The show test uses qWaitFor twice with 3000 ms limits. All of these depend on the event loop and the machine's clock. QtPlatformTimer gets its ticks through timerEvent, which is a protected override. That gives me a way in: if I know the running timer's id, I can build a QTimerEvent with that id and send it through QCoreApplication::sendEvent. The object's own handler then runs synchronously, on the same path a real tick takes.

So QtPlatformTimer needs a public timerId() that returns timer_.timerId(). QtIntervalTimer needs to expose its platformTimer_, and QtShow needs a slideTimer() accessor for timer1_. I prefer this to swapping in a fake PlatformTimer, because the real Qt timer and its id check still get exercised. I also prefer it to shortening the waits, which would only make the tests flake less often without fixing the cause.

In the tests, a Tick helper should assert that the timer is enabled before sending. A stopped timer has no valid id, so sending an event for it would test nothing. For the running interval, I can ask QAbstractEventDispatcher::remainingTime with the timer's id. That lets me pin down that setInterval on a running timer restarts the count: set 60000, enable, switch to 20000, and expect the remaining time to be at most 20000.

The QtPlatformTimer test should show four things. A tick reaches the handler. The handler can disable the timer from inside the tick. Setting an interval does not enable the timer. After the tick, enabled() is false.

For QtIntervalTimer, the first tick appears to be a start tick that sets the 20 ms period without emitting the signal, so the test checks an interval of 20 and a count of 0. The second tick emits once. Disabling is then checked directly through platform.enabled() instead of by waiting for silence. That start-tick behaviour is inferred from what the control probably does, and it needs a look before I rely on it.

The show test sends one tick to slideTimer(). It then expects slide 0 to be current and the player not busy when the call returns. That assumes the first slide is painted synchronously inside the tick, which also needs a look.